Handling command URLs from our own report scripts is slower than it needs to be. Form decoding copies every field several times. Capping report texts builds new strings. UTF-8 checking lives privately in the JSON writer, so other code cannot use it. Reports arrive often, so this overhead adds up.

Right now the fast simdjson-backed UTF-8 check is a private helper in the JSON writer. The utf8 header only offers sanitize_utf8, which rebuilds the whole text. form_unescape copies the text to turn "+" into blanks, then percent_decode builds a second string, then sanitize_utf8 builds a third. cut_utf16 always returns a fresh string, even when nothing needs cutting. I'll declare is_valid_utf8 in the utf8 header and move the cached-implementation check there, so the JSON writer and the form decoder share it. Form decoding can then decode once and sanitize only when the check fails.

For cutting, I'll add utf16_cut_length, which returns the byte length of the cut. Callers can then resize in place. cut_utf16 becomes a wrapper around it. It can return early when text.size() <= units, because no character has more UTF-16 units than UTF-8 bytes. Tests should pin that bound, surrogate pairs not being split at the cut, and a cut landing exactly on a boundary. They should also cover is_valid_utf8 on empty, truncated and overlong input.